The job-per-floor benchmark for the example invoice compares the job against its floor, which is the engine opening the template, making one edit and saving it. Its ratio is not trustworthy on a shared machine. Both sides are timed in wall time, so when other programs take turns on the CPU the measured times grow by however much the scheduler gives away, and that amount differs from round to round. I want the ratio to reflect only the work our own code does. It should stay stable enough to compare between runs even when the machine is busy.

Today BM_ExampleInvoiceJobPerFloor measures each round with std::chrono::steady_clock. It times kJobsPerRound job runs, then kFloorsPerRound (200) floor runs, and divides each elapsed span by its count. It pushes the per-run time into jobTimes and floorTimes and reports the ratio of the two medians as job_per_floor. The benchmark is registered with UseRealTime, so Google Benchmark's own reported time is wall time as well. On a loaded machine a steady clock counts every slice taken by other processes. The alternation and the median reduce the noise but do not remove it, and the comment already admits this by telling readers to compare only ratios taken under like loads.

The cause is that the wrong quantity is being measured: wall time is what we spent waiting, not what the engine costs. What we want is the CPU time consumed by this thread. Both the job and the floor run on the calling thread here, at least as far as runJob and runFloor go. I should probably check that the session code starts no worker threads, because thread CPU time would miss their work. Given that, CLOCK_THREAD_CPUTIME_ID through clock_gettime is the natural clock. I read it into a double of seconds, tv_sec plus tv_nsec times 1e-9, so the existing arithmetic and median code stays as it is. I use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID because the library's own bookkeeping threads, if there are any, should not count. I prefer it to std::clock because that one is process-wide and coarse on some platforms. The chrono include and the Clock alias go away and ctime comes in. The POSIX call is in keeping with the file's existing use of sys/resource.h and getloadavg.

Some time is still not counted: runJob writes twDoc.tmp through std::ofstream. With TEMP in memory that write is CPU work in the calling thread anyway, so it still counts. Time spent blocked is excluded, and that is the intent. Resolution of the thread clock is typically nanoseconds, and each span covers many runs, so granularity is not a concern.

UseRealTime should be dropped from the registration so that the framework's reported time is CPU time, consistent with the counters. The Iterations(15) and the millisecond unit stay as they are. The comment block needs to say that both sides are timed in CPU time. I will keep load_1min, since scheduling load still affects caches and frequency even if it no longer inflates the numbers directly.

To check the change, I would run the benchmark once idle and once with a CPU hog pinned alongside. job_per_floor should stay close between the two, while the older wall-time version would diverge. I would also confirm that the per-run times stay positive and nonzero, since a clock_gettime failure would leave now zeroed.